The report viewer (frmVisor) shows the raw page and date markers, "#pg#fecha#" and "#pgde#", wherever a report has them. Printed pages do not show them; they show the page number, the date in brackets, or "pag. N de M". The screen should match the paper. A marker alone on its line should be set at the right edge of the 80 columns. The viewer also needs a way to receive the report's own date, so the date on screen matches the printed one. When no date is given, it should use the current moment.

Right now the constructor takes the copied text and drops a trailing form feed. It then walks the text one character at a time. At each '\f' it increments paginas_, makes sure a newline comes first, and appends Separador(paginas_). Every other character goes through unchanged, so "#pg#fecha#" and "#pgde#" reach the QPlainTextEdit exactly as written. The markers are only replaced on the printing side. The viewer never learns the date or the total page count.

I'll add an optional date parameter, fecha, after padre. If it is empty I use the current time, formatted with TextoFecha. I'll include TrabajoImpresion.h and QDateTime for that, on the assumption that TextoFecha is declared in that header and matches how the printed date looks. The total page count is the number of '\f' plus one, counted after the final '\f' has been chopped, so it matches the separators the viewer draws.

I could run a regex over the whole text before the loop. That fails because each marker needs its own page number, and that number is only known inside the loop. So I'll track where the current line starts in the output and run a small lambda at every line end. Line ends are '\n', '\f', and the end of the text. The lambda runs before paginas_ is incremented, so the number belongs to the page that ends there. It returns early when the line has no '#' or nothing changed, which keeps the common case cheap. When the trimmed line is only a marker, I right-justify the replacement to 80 columns. Otherwise I replace the marker in place. After each separator the line start moves forward, so the separator text is never scanned.

Edge cases: a marker on the last line with no trailing newline, which the final call handles. A text with no '\f', where the total is 1. Both markers on one line. A line longer than 80 columns, which rightJustified leaves as it is, without truncating it. Callers that pass a date still need checking, probably wherever printing already knows the job's timestamp. Tests should pin down the page numbers on each page, "pag. N de M" with the right total, right-alignment for a lone marker, in-place replacement when the marker shares its line with other text, and the date that was passed in.